Asking `raingen` for `--help` or `--version` should only answer: print the usage or version, exit 0, write nothing to standard error, and leave every file in the folder as it was. Every other argument must keep its long-standing meaning. When a name in the settings is blank, arguments supply it, in order. When no name is blank, arguments are ignored and the run goes ahead normally. Today nothing pins this down, so a change to argument handling could silently start a run, clobber results, or swallow a file name.

Inputs with a blank results name appear to get their file names from the command line, taken in order. With no blank name, the arguments are never consulted. The two options sit beside that older meaning. I want one table-driven test that fixes where the boundary lies. An option counts only when it is the first argument. `--help` followed by `RESULTS.TXT` with a blank name shows the help text, which lists the files including `IDF_2.TXT`. `--verbose` followed by `--help`, with no blank name, is simply unused. `RESULTS.TXT` followed by `--version` with a blank name takes `RESULTS.TXT` as the results file and runs.

For each case I build a fresh `TempDir` with the standard data and blank the results name where the case asks. I take a snapshot of the files, then run with `RAINGEN_SEED` set to 1. Every case must exit 0 with empty standard error. For the answering cases I only look for the expected text in standard output, so the wording around it can change. The folder must still match the snapshot exactly: no `RESULTS.TXT`, no `SOURCE.OUT`, nothing partial.

For the running cases, standard output must be exactly the console running line followed by CRLF. I need the files a normal run writes. Rather than hard-code them, I make one reference run in a named folder with the same seed and the argument "1". I then expect `RESULTS.TXT` and `SOURCE.OUT` to match it byte for byte. This pins down that arguments which are unused, or used as the blank name, change nothing about the output. I assert that reference run's exit status first, so a broken baseline fails clearly rather than producing a confusing comparison.